When the year turns, the CalDAV push drops last year's birthday events from the server, so a phone loses the past year's birthdays from its calendar. Those events should stay until their birthday is deleted or its date changes. Also, when two copies of the database sync into the same calendar, each takes over and rewrites or deletes the other's events because they share the UID form. Each copy should touch only the events it created itself. Finally, a sync after any outside change lists the whole collection. Where the server supports it, only what changed should be fetched.

Today `prepare` builds the wanted objects only for the range in `ics`. The plan then deletes every recorded event that is not in that set. Once `fromYear` moves on to a new year, last year's one-off events are no longer built, so they are deleted. The record's `hash` is just a SHA-1 of the event without its stamp line. It cannot tell a past event whose birthday moved from one whose title changed. I want the record to carry the event's start day as well. My plan is to store `hash` as "yyyyMMdd:digest", with `markOf` and `markText` to split it apart and join it again. The store treats `SyncedEvent::hash` as opaque, so only its comment changes. For the day to be available, `IcsObject` needs `start` and `yearly`, which `buildIcsObjects` can fill from the event.

With the day known, `prepare` reads the sync state first and widens the range back to the earliest recorded year. That means it takes a build callback rather than a finished list, and both call sites in `pushBirthdays` become lambdas. An object counts as past when it is not yearly and starts before January 1 of the original `fromYear`. A past object is wanted only if we already have a record of it, so a new sync never creates old years' events. If a past event's recorded day differs from its new start, the birthday moved, and the event is deleted rather than moved back. Records from before this scheme have no colon and so no valid day. When their digest still matches, I rewrite them with the day instead of sending a request.

The second problem is in `adoptListing`. Any resource in our UID form with no record is inserted with an empty hash, which leads to a rewrite or a delete. That exists so a create whose answer was lost still counts as ours. I can keep that guarantee without scanning by UID form. `recordUnconfirmed` writes an "unconfirmed" mark for every create of unknown events before the batch goes out. A later 412 on such a create then means someone else's event sits at that UID. `settle` records it as "foreign", and from then on it is never written or deleted. If the listing later shows the foreign event gone, I forget its record so ours can take its place. A foreign record that is no longer wanted is simply forgotten. Tasks get a `known` flag to tell those creates apart. The old "absent" mark turns into "unconfirmed", and a create on an unconfirmed record that hits a conflict goes through the usual re-read and retry.

For the listing, `versionOf` currently prefers the ctag. I am flipping it to prefer the sync-token, since a token can be used in an RFC 6578 sync-collection REPORT. When our stored version is not empty and the server's version is its sync-token, I send the REPORT with our stored version. If the answer is anything other than 207, I fall back to the full Depth 1 PROPFIND. In a delta, a record absent from both the present and removed sets is unchanged and gets skipped. Removed members come back with a 404 response status, so `parseMultistatus` must read that status into a new `DavResource::gone`.

`plan` now writes records and forgets foreign ones, so it runs in a transaction, and so does `recordUnconfirmed`. The header comment of `pushBirthdays` needs rewording as well, since it now promises never to touch another database's events.

Tests should pin down several cases. Crossing a year keeps a past event and sends nothing for it. Changing a past birthday's date deletes its event. A create 412 without a record becomes foreign and is then left alone. A vanished foreign event is recreated as ours. A create whose answer is lost is rewritten next time rather than duplicated. A token delta leaves unlisted records untouched and clears removed ones. A rejected REPORT falls back to the full listing.